A property's getter and setter share one MEMBERID. Looking up documentation by member ID therefore cannot tell them apart, yet each has its own help string. Clients of our type info need a way to read a single function's name and help string by its index, so both accessors show their correct documentation.

Today type_info_object implements only ITypeInfo. QueryInterface answers IID_IUnknown and IID_ITypeInfo and returns E_NOINTERFACE for everything else. Documentation is keyed by MEMBERID, and a put and a get on the same property collide there, so one help string hides the other. I can't change the signature of ITypeInfo. So I'm adding a small extension interface, IFuncDocumentation, with GetFuncDocumentation(index, name, doc_string). type_info_object will inherit it alongside ITypeInfo, and QueryInterface will hand out the IFuncDocumentation pointer with the same shared AddRef. That way lifetime still follows the library.

The implementation reads desc_.members[index] and returns TYPE_E_ELEMENTNOTFOUND when index >= members.size(). Either output pointer may be null, and then I skip that copy. Callers that want per-accessor help will need to query for the new IID, and that client code probably needs a look. Tests should check four things. First, the get and the put of one property return different help strings. Second, an out-of-range index returns TYPE_E_ELEMENTNOTFOUND. Third, passing null outputs is accepted. Fourth, QueryInterface for the new IID succeeds and unknown IIDs still give E_NOINTERFACE with the out-pointer cleared.